Destroying a window or killing a timer currently always defers the actual deletion to the event loop, even when nothing of that object is still running. Free them at once whenever that is possible, and defer only when the object is inside its own message or tick.

Today DestroyWindow hides the SinifPenceresi and always calls deleteLater. KillTimer stops the QTimer, calls deleteLater on it and erases it from timers_. The deferral exists only because the call may come from inside the window's own message procedure or the timer's own timeout. Applying it every time leaves dead QObjects alive until the event loop runs again. That differs from the Win32-like semantics the interface imitates, and it can surprise callers or tests that expect the object to be gone straight away.

I will track re-entrancy. SinifPenceresi gets a depth counter. Mesaj increments it around the procedure call, and a public Mesajda() reports whether it is above zero. A counter rather than a bool handles nested messages. DestroyWindow deletes at once unless Mesajda() is true.

For timers, the timeout lambda records the running timer in calisan_ for the duration of its tick. KillTimer erases the map entry first, stops the timer, and uses deleteLater only when it is calisan_.

Tests should check that destroying or killing from within one's own callback does not crash. Outside a callback the object should be deleted immediately.